When the player gets SIGTERM (from log-out or a service manager) or SIGINT (from Ctrl+C in a terminal), it does not end through its normal close routine, so its settings and play list can be lost. It should close the way the close hot spot does, save its state, and exit with code 0.

Right now main builds the Program and ties Program::finished to QCoreApplication::quit. Nothing listens for end signals, so SIGTERM or SIGINT probably kills the process with the default action. Program::ShutDown never runs and sorvane.dat and the play list are not written. I want each signal turned into a Qt signal that is delivered on the event loop. An EndRequests object in main can do that. I connect its requested signal to a Program slot that calls view_.CloseProgram(). That goes through the same path as the close hot spot, so any closing behaviour in the view is kept, rather than calling ShutDown or quit directly. A second signal while the program is ending must do nothing, so the slot checks shutDown_ first. I still need to look at how EndRequests installs its handler so that it only does async-signal-safe work, such as writing to a self-pipe that a socket notifier watches.

The end-to-end test should do this once for each signal, SIGTERM and SIGINT. It starts the player with a song, deletes sorvane.dat, and sends the signal. It then checks for a normal exit with code 0 and that sorvane.dat has been rewritten with 19 CRLF lines.